The partial-repaint test suite has a name and comments that no longer describe it. The comment on the suite says its screens file adds one extra screen at twice the ratio, yet the test runs at ratios 1.0, 1.25 and 2.0. The comment on the on-screen capture helper blames a platform delay of a few milliseconds. I want the suite named for what it checks, a partial repaint matching a full one, and the comments made accurate, so that failures read clearly and do not mislead.

The parameterized suite SinFantasmas, with its test ElRepintadoParcialIgualaAlCompleto, looks for a screen whose devicePixelRatio equals the parameter and moves the window there. It then compares a capture of the backing store after a partial repaint with one after a full repaint, and fails with "stale pixels at ratio" when any pixels differ. It is instantiated over 1.0, 1.25 and 2.0. The comment above it still speaks of a single second screen at twice the ratio, which does not cover the 1.25 case. "Without ghosts" names a symptom, not the property under test. The comment on enPantalla explains the esperar(30) as the platform delivering a repaint a few milliseconds late. What the capture really needs is for the event loop to have run the pending paints, and that is the explanation I want there.

I rename the fixture to RepintadoParcial and the test to IgualaAlRepintadoCompleto, so the reported name reads "partial repaint equals full repaint". I also update the INSTANTIATE_TEST_SUITE_P line to the new fixture name. The parameter names such as x125 stay as they are. I could keep the old names and touch only the comments, but the test name is what shows up in failure reports, so it should say what is checked. Behaviour stays the same: the wait, the capture and the comparison do not change. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look, and so does the screens file, to confirm it really defines the 2 and 1.25 screens.